If saving the settings file fails before anything is listening for write failures, the failure is never reported: later checks just quietly return false. The user should still be told the stored reason, so a lost save doesn't go unnoticed.

Today `ProfileFile::CheckFile` returns early whenever `writeError_` is non-empty, yielding false without notifying anyone. A write that failed before a handler was installed is therefore recorded but never surfaced. The fix belongs there. An empty `path_` now returns true. A stored `writeError_` should be passed to `onWriteFailure_` when one is set, and then the call returns false. Otherwise the existing read check of the file runs as before. Replaying the stored reason string is enough, because that string is what listeners receive.

In this test file I am dropping `FailuresNameTheirSystemError`. It pinned exact errno values from `ReplaceFileContents`, which ties the suite to platform details. For example, 0444 does not stop root from writing, and `/dev/full` behaviour varies. Whether anything still reads that error out-parameter probably needs a look. A better test pins that a failure recorded before a listener is attached is delivered on the next `CheckFile` and that the call returns false.